The `vkrq5 design` command does nothing useful today. It prints "not available yet in this build" and exits with status 2. Users need it to design a section from the command line. It should read the criteria and section input, report problems with bad fields or an infeasible design as errors, and print the design results. When a picture path is given, it should also save a PNG sketch of the section. That sketch must work on a headless machine with no display, so the command can run in scripts and batch jobs.

Right now `runDesign` is a stub. It ignores its arguments, writes a "not available yet" message to `err` and returns 2. The design subsystem it waited for now provides a command parser, field validation, the section design itself and the sketch drawing. What is left is to wire those into the CLI entry point and settle the exit codes. I use 2 for a usage error, where I also print the usage text after the message. I use 1 for input that parses but is invalid, for a design that cannot be made, and for a sketch that fails. I use 0 for success.

The order matters. I parse first and catch `UsageError`. Then I ask `sectionFieldsProblem` about field problems before running `designSection` with the General window. Only if `result.designed` is true do I print the result lines to `out`. The sketch comes last and only when `pngPath` is non-empty. That way a sketch failure still leaves the textual result on stdout.

The sketch needs Qt painting, and a CLI may run without a display. So I create a `QGuiApplication` only if none exists yet. Before that, if `QT_QPA_PLATFORM` is unset, I set it to offscreen, and I respect any value the user has set. argc and argv have to outlive the application object, which is why they are static. The application is held in a unique_ptr scoped to the function, so it is torn down after the painting. That is probably fine for a one-shot command, but it still needs a look if the sketch is ever called twice in one process.

I use the enlarged General frame, because at 96 pixels per inch the normal frame makes the bar text unreadable. `DisplayNoAscAst` returns false when M, V and T are all zero. I report that as "nothing to draw" rather than writing an empty picture, and I report a failed `savePng` separately. Tests should pin down:
- exit code 2 plus the usage text for bad arguments;
- exit code 1 with the field problem or `result.reason` on stderr;
- the printed lines for a valid design;
- a PNG written offscreen;
- the zero-load sketch message with exit code 1 while the result lines are still printed.